The case tables that drive the key-dump tests can only say which fields must appear in the dump and with what value. There is no way to say that a field must not appear at all, so a case cannot catch a dump that emits a field it should have left out after some keys or settings. The case format should be able to name fields that are expected to be missing, and the test should fail when such a field shows up. The header comment describing the format should document this too.

Right now LoadCases reads each .cases file line by line. A "keys:" line opens a new KeyCase, a "settings:" line sets the settings name, any line containing '=' adds a name/value pair to expected, and '#' lines are skipped. DumpHasExpectedFields then parses the dump into fields and, for each expected pair, asserts that the field exists and has that value. Nothing in a case can express that a field is missing, and any extra fields in the dump pass silently.

I'll give KeyCase a new vector of absent names and mark them in the table with a leading '!', as in "!name". '!' doesn't collide with '#' comments or with the other line kinds. The check for '!' has to come before the '=' check, because otherwise a "!name" line that happens to contain '=' would be read as an expected pair. Like the settings and '=' branches, it only applies when current is set. The aggregate initializer in push_back needs one more empty member to match the struct. In the test, each absent name is checked with EXPECT_EQ(fields.count(name), 0u), and the message names the field and the case's keys, as the existing messages do.

I prefer this to writing "name=" with an empty value. That form would still assert the field is present, just with an empty value, so it can't distinguish an empty field from a missing one. A test should pin down that a case listing "!x" fails when the dump contains x, even with an empty value, and passes when x is absent. The header comment gains one sentence describing the "!name" line.